When an explorer window opens a folder that cannot be opened, for example because its database is not connected, the list area just stays blank. The user cannot tell an empty folder from a broken one. The list should be able to show a short centred hint over itself while it has no rows, explaining why it is empty. The hint must not block clicks or drops, and it must disappear as soon as rows arrive.

TPelvarListView is a QStackedWidget that holds an icon view and a details tree view over one shared TListRowModel. Nothing in it reacts to the model being empty, so an unopened folder looks the same as one with no children. I want the list to own a text hint that callers can set. The list form can then pass a localized message in FillListView whenever the folder is not Opened(), and an empty string otherwise. I will not make the hint a page of the stack. Then switching views with SetViewStyle would hide the list views, or I would need a copy of the hint per view. Instead I use a single QLabel child over the whole widget, raised when it becomes visible. It is transparent for mouse events, so clicks and drops still reach the view beneath it.

Visibility must follow the row count. So I update it on the model's modelReset, rowsInserted and rowsRemoved signals, and again whenever the text changes. An empty text means the label never shows. Because the label is not managed by the stack's layout, I override resizeEvent to place it. I inset it so it sits below the details view's header, with a margin on each side, and I turn on word wrap for narrow windows. A test should check three things. The label is hidden while there is text but rows exist. It shows once the model resets to zero rows. Clearing the text hides it even with no rows.